The preset test sources don't follow one consistent code style. Braced initialisers have spaces inside the braces, thread lambdas are packed onto single lines, access specifiers sit flush left, and long expressions wrap with the operator at the start of the next line. Other parts of the codebase are expected to follow the project's automatic formatter settings. I'd like these tests reformatted to match that style, with no change to what they test, so that formatting checks pass and later edits don't pull in unrelated whitespace noise.

Right now the preset options tests are written by hand. They put spaces inside braced initialisers, as in `juce::TemporaryFile temp { "", ... }`, `std::atomic<bool> done { false }` and `juce::StringArray({ "warm" })`. Each entry in the `cases` table is written the same padded way. In `ConcurrentLoadsAndReadsAreSafe`, the two loader threads are one-line lambdas with the `for` loop and its body on the same line. The reader lambda opens its brace straight after `[&]` and has a long `&&` condition on a single line. The sibling tests for the preset store, preset file and module presets show the same habits: `protected:` flush left, `+` at the start of continuation lines, and hand-aligned `StringArray` literals.

None of this is a bug. It just doesn't match what the formatter produces. That means any later edit to these files, once formatted, would mix real changes with whitespace churn. The fix is to run the formatter over the test sources rather than adjust them by hand. That gives the exact output a check would expect, and it covers every file the same way. Hand-editing would risk fixing half the cases and missing others, such as operator placement or where lines break at the column limit.

The result I expect from the formatter:
- Braced lists get tight braces: `{"Bass", "Lead", "Pad"}`, `out{"kept"}`, `done{false}`.
- Each thread lambda is broken out so that `[&]` sits on its own line, the body is indented under it, and the `for` loop body gets its own line.
- The reader's condition wraps with `&&` at the end of the line instead of running past the limit.
- In the sibling files, `protected:` gets a two-space indent, string concatenations move `+` to the end of the line, chained calls like `getChildWithName(...).appendChild(...)` split one call per line, and the `order` array is column-aligned.

The edge cases worth care are the ones where the formatter could change meaning, or where I'd be tempted to. The raw string literals in the `cases` table and in the `write` calls must stay byte-for-byte the same, because the tests compare parsed JSON against expected word lists. This also holds for the plain literals used as malformed inputs, `"{ not json"` and the empty string. The formatter leaves string contents alone, so only the braces around them move. The concurrency test must keep the same structure: one reader spinning on `done` and flagging `torn` when it sees a list other than empty, `{"a", "b"}` or `{"c", "d"}`, plus two loaders doing 200 `load` calls each. Reformatting the lambdas must not move the join order or the `done = true` store.

The other preset test files get the same pass in the same change, so the whole test directory ends up consistent. One of them also gains an include of a test-support header. That is outside the formatting and still needs a look to make sure it is intentional and that the header exists. I won't touch any assertion text, expected values or test names.

No new test is needed, since behaviour must not change. What should hold afterwards is that every existing preset test builds and passes exactly as before, and that running the formatter again over these files reports no differences. The second check is the one that shows the style is actually settled, not just approximated.